The main-screen tests press into the board while the day strip is still turning to today, and a click that closes the popup can come right after the one that opened it. Such presses can be held or misread, so these tests should behave like a real user who waits for motion to settle and then aims a new press.

Right now initTestCase pushes MainBoard into m_root, shows the window, and goes straight on. The first test's presses then land while the day strip is still moving to today. Other suites now use a shared support helper that waits the way a user would: pauseForInput(window) stands where Clock::advance with a particular animation constant used to be. I use it here instead of advancing by some strip constant, because I would have to guess which animation is the longest. The header comes in through the same support include as in the other tests, and that needs checking in this file.

In the popup test, the click at (40, 300) follows closely on the click that opened the popup. I put aimAnew() before it so the two are probably not read as one double press. The test should still show the popup visible after the first click and hidden after the second.